When the program starts with the login "sa" in its settings file, it rewrites that file to say "Sistema". The file also holds the database password, yet the rewritten file keeps whatever permissions it had, or gets them from the umask, so other users on the machine may be able to read it. If a symbolic link sits where the settings file should be, the rewrite goes through the link and changes the file it points to. The rewritten file should be readable and writable by its owner alone. A link in its place should be read but never written through, and start-up should stop as it does when the file cannot be saved.

Today `DadosUsuario::saveToFile` opens the path with `QFile` in WriteOnly | Truncate mode, writes the lines and flushes. Truncating an existing file keeps its mode, and a new file gets its mode from the umask, so a settings file that was world-readable stays that way after `Tdm` turns "user=sa" into "user=Sistema". Opening a path that is a symlink also follows it, so the target is truncated and replaced. `gravaLinhas` in the login-files code uses `QSaveFile`, and `UserRegistry::GravaValorRegistro` goes through `QSettings`, which keeps the existing file's permissions when it rewrites it. None of these three writers controls the mode the file ends up with.

Patching each writer separately would leave three slightly different rules. I would rather put one helper in platform, which I am thinking of calling `gravaArquivoPrivado`. It replaces the file whole with an owner-only one and refuses, returning false, when the path is a link. `saveToFile` and `gravaLinhas` then only build their bytes and hand them to it. For `UserRegistry`, `QSettings` does the writing itself, so the helper alone is not enough. A companion check, `garanteArquivoPrivado`, runs before `open()`: it makes an existing file owner-only, or refuses a link, and `GravaValorRegistro` returns without writing when the check fails. Because `QSettings` keeps the mode, the file stays owner-only after its own rewrite. I need to document both behaviours in the headers. Because `saveToFile` returns false on a link, `Tdm` should take its existing "cannot save" path and ask for termination. That still needs confirming.

The tests go in the `Tdm` creation suite. The first sets umask 022, writes an sa file with an enciphered password, and makes the file mode owner read/write plus other-read. After constructing `Tdm`, it expects no termination, permissions of owner read/write only, and the first line "user=Sistema". The second creates a real file holding "user=sa" and a symlink to it at the settings path. It expects termination and the missing-settings box, the target's contents still "user=sa\n", and the link still pointing at the target.